The demo database puts restos a pagar from 2016 on restos lines marked as budget lines, with EXTRA = 'N' and no extra-budget account. The accounting never holds them that way. Each such line should be an extra-budget line of the 3211 restos account, linked to a restos extra-budget account. That way the demo looks real and exercises the extra-budget restos paths, such as the annulment export.

The Inconsistencies case 11 inserts DESDIS ficha 95 for CityHall as a plain VALUES row with EXTRA 'N' and BALCO 321110100. It leaves FICHA_EXTRA empty. The new plausibility test rejects this for 2016 commitments: the line must be EXTRA 'S', and its FICHA_EXTRA must name an EXTRA row of the same entity whose BALCO starts with 3211. Restos already gets the same treatment, so this insert has to match it or the test fails on ficha 95.

The EXTRA id isn't a constant I can hard-code, so I turn the insert into INSERT … SELECT from EXTRA. It filters on EMPRESA = ? and BALCO STARTING WITH '3211' and takes MIN(X.EXTRA), grouped by EMPRESA. With the GROUP BY, no matching account means no row at all, not a row with a null FICHA_EXTRA. If the demo data lacks a 3211 extra account for CityHall, that shows up as a missing ficha 95, and it still needs a check. The test should pin that every pre-2017 commitment sits on such a line, and that each appears once.